While a job runs, the window only shows that something is happening. It gives no share done and no estimate of time left. Users running long trims, converts or concats cannot tell how far along a job is or when it will finish. The job should report real progress and a time-left estimate wherever the media lengths are known.

Today a JobDescription carries the command, the paths, the results pointer and the stop grace. It carries nothing that says how long each ffmpeg run's output is, or how much of the job each run accounts for. The runner therefore has nothing to measure the "time=" positions against. I'll give the description a list of JobPart entries and a pointer to a per-job progress tracker, forward-declared so that this header stays free of Windows includes. An empty list means the window keeps a marquee. The runner owns the tracker for the job's lifetime, copying the description and setting the pointer on the copy, so the caller's description is never written.

Trim and convert can compute their parts on the window side from cuts and probe data. Concat cannot, because it only has input paths. So I'll pass `inputPaths` and let the worker probe each input's length on the job thread. Probing there keeps the window responsive. If any probe fails, probing stops early and the parts are built from the lengths so far, probably falling back to no parts. Tests should pin how parts are built for trim (with and without a join run), for convert with start and end times, and for concat with a failed probe. They should also check that no progress message follows a cancel.